Writing a listing file to disk can lose data. The bytes are renamed into place without ever being synced, so a crash soon afterwards can leave a damaged file where a good one used to be. Listing writes should go through the same careful replacement that settings files get.

Today WriteFileAtomically opens a temporary file named after the target plus ".tmp" and the process id, always with mode 0644. It loops over write(), closes the file and renames it over the target, but it never syncs. The settings writer does its own version with QSaveFile. Rather than add an fsync to this copy, I am making it a thin call to platform::writeWholeFile. That gives one routine that checks every count, syncs and closes with their results checked, and handles the temporary name, existing permissions and links in one place.

The behaviour changes, so the header comment has to say that the write goes through that routine and is synced and closed. The includes this file no longer needs come out. A test should pin that a successful write replaces the contents, and that a failed write returns a message. It should also check that a failed write leaves the target unchanged and no temporary file behind.